When a client import file mixes UTF-8 lines with lines saved in the Windows code page, lines get garbled. One file-wide guess decides the encoding, so a stray code-page line turns every UTF-8 character into mojibake. Each line, and each character, should read as its own bytes call for.

Today BeginImportLines settles one ImportLineEncoding for the whole file from its bytes, and TClientImport::scan and write hand that value to every ReadImportLine call. A file that is UTF-8 apart from one line pasted from an 8-bit export fails. It is either read wholly as code page, so "José" becomes "JosÃ©", or some lines are misread. The fix belongs in ReadImportLine: it decodes each character on its own, taking a valid UTF-8 sequence as UTF-8 and any other byte as the code page. A fresh per-file guess would still fail on mixed files. So BeginImportLines no longer returns an encoding; it probably only positions the file past a mark. Both loops here, ForEachImportLine and the class comment all drop the encoding.

Tests should pin down several cases. A code-page line before UTF-8 ones, with the mark in front, must read both correctly. A later byte that UTF-8 refuses must leave earlier lines as UTF-8. A lone lead byte such as 0xC3 that ends a 4095-byte piece of a long line, followed by a non-continuation byte, must read as code page. A real UTF-8 character split across two pieces must still join.